Two fuzz harnesses each carry their own private copy of the helper that maps a pick of 0 to 60 onto the PPD's erasable-margin offset choices. The copies can drift apart. We want one shared definition that every harness uses.

This file has an anonymous-namespace Offset(unsigned v). It returns "Minus" plus (30 - v) below 30, "0" at exactly 30, and "Plus" plus (v - 30) above that. The fuzzer calls it with c.Pick(61) for both the horizontal and the vertical offset. The other harness defines the same function in its JobOptions file, and only that copy has the comment that documents the Minus30 .. Minus1, 0, Plus1 .. Plus30 range. A fix to one copy would quietly miss the other. The kvfuzz support library already holds shared helpers such as CheckPrinterData, so that is the natural home for this one.

I'll put OffsetChoice(unsigned pick) in the kvfuzz header and source, move the range comment into its declaration, and delete both local copies. Each call site then uses kvfuzz::OffsetChoice with the same Pick(61) argument. The mapping stays byte-for-byte the same, so existing corpora still decode to the same option strings. A test should pin down picks 0, 29, 30, 31 and 60, which should give Minus30, Minus1, 0, Plus1 and Plus30.